The player editor lets each player choose who controls their worm: human, the simple computer player, or the ace at some strength. That choice is forgotten between runs. The menu never writes it to the settings, so it only persists if someone edits the settings file by hand, and the ace strength is never stored at all. Each player's controller choice and ace strength should be saved, then restored on the next start.

Today LoadPlayerSettings reads "Computer" from each player's section through ControllerFromSetting. It is "0" when absent, "1" means the simple computer player and "2" means the ace. SavePlayerSettings writes only the key bindings in kSaveOrder (and probably name and colour elsewhere), so whatever the player picks in the editor is gone next run. MenuAceStrength is never loaded either. It is left at whatever the World starts with. My fix is to save both values beside the bindings and read them back on load. For "Computer" I map kControllerAce to "2", kControllerCpu to "1" and everything else to "0". Those are the strings ControllerFromSetting already accepts, so files edited by hand keep working. "Strength" goes into the same section as a plain number.

On load I parse "Strength" with ParseStoredInt16, as the bindings are parsed. Anything missing, unparsable or outside 1 through kAceStrongest falls back to kAceStrongest. That way an old file, or one with "6" in it, gives the strongest ace rather than some odd value. I should check that nothing else was setting MenuAceStrength before LoadPlayerSettings, since it will now be overwritten. The test should store "Computer"="2" with "Strength"="3", and "Computer"="1" with "Strength"="6", and expect ace at 3 and cpu at 5. It should then save a human and an ace at strength 2, load those into a fresh World sharing the same settings, and check that both come back.